The streaming evaluator holds every line of the query it is reading until that query ends. A run that repeats the same document for one query, perhaps thousands of times, therefore costs memory for every repeat even though only the last line counts. Memory per query should grow only with the number of distinct documents. Separately, the evaluation should say which queries without a relevant document are missing from the qrels entirely, as distinct from queries the qrels list but judge nothing relevant.

Today the evaluator collects a `Line` (score, document view, line number) for each run line of the current query. Only at scoring time does it collapse duplicates, using the file-local `DocumentTable`. That table is an open-addressing hash of positions into those lines, reset per query to at least twice the line count. So both the lines vector and the table scale with raw lines, and repeats are dropped only after they have all been stored. I want duplicates folded in as each line arrives. A `QueryDocuments` class keeps one `Document` per distinct id in first-appearance order and overwrites the score and line number when the id comes back. First-appearance order is what keeps document numbering identical to the per-call path, and overwriting gives the "last line wins" score. `add` returns the replaced line number, or 0 for a new document, so the caller can still record run duplicates.

I won't grow `DocumentTable` into this. `QueryNames` now uses `TextIndex` with `TextStore`, which hands out stable string views, so I reuse both. Ids are copied into the per-query store, and `clear()` empties the index, the documents and the text between queries. `TextStore::clear` drops the filled blocks and keeps the open one for reuse. A query with `TextIndex::npos` documents throws a `TrecInputError`. `ranks_before` switches to comparing `Document` ids, and the header comments now say that memory follows distinct documents.

`RunEvaluation` gains `not_in_qrels`, the subset of `without_judgments` that the qrels don't list at all, in run order. The scorer's handling of judged queries probably needs a look to fill it. Tests should pin down that a heavily repeated document keeps its last score and its first-appearance position, that duplicates report the earlier line numbers, that tie order is unchanged, and that `not_in_qrels` separates absent queries from queries that are listed but have nothing relevant.